The command-line tests cover a FIFO in place of the coded database but not one in place of the settings file or of the enciphered or sealed database. Unreadable settings leave the level unknown, so nothing may be written. Each case should report only its own reason and leave the FIFO in place.

A FIFO at CF2DB.pdb is already covered: adding fails with "CF2DB.pdb: it is not a regular file" and the pipe stays. I want the same check for Coffrel.cnf, CF2DB.edb and CF2DB.sdb. For the settings file, the add should fail with exit code 1 and "Coffrel.cnf: it is not a regular file". Without readable settings the level is unknown, so writing any database file would be a guess. For the .edb and .sdb pipes the expected exit code is 0 and the expected message is empty. Any reason printed there would probably be left over from some other read. The other changes point the same way: a reading failure now travels with its Records instead of coming from the database's last failure, and a sealed-file failure reports a system reason only when the status is Unreadable.

I build the three rows in a loop so they share a setup. The check uses find on the name followed by a wildcard, with -type p. That way each row confirms a pipe whose name begins with that name still exists in Data after the run.